Links found on a downloaded page can only reach the site list one item at a time, and each item's bytes are copied as it goes. A large page should hand over all its found links in one step without copying them. When the list's capacity runs out partway, the links that fit should be kept and out-of-memory should be reported.

SiteStore today grows item by item through append, appendUtf8 and pushSpan, and each item's bytes are written into the store's own blocks. To move a whole staged store into the list, I want SiteStore to adopt the other store's blocks as they are. Its spans would then be re-pointed by adding the current block count to each block index, so no item bytes get copied. The number of items taken is clamped to between 0 and other.m_size. Blocks beyond what is needed still come across, which is harmless because bytes already stay in blocks until the list is cleared. The source must end up cleared. Reserving room for the block vector up front keeps the block move from reallocating partway. The span records themselves still go through pushSpan, so that part can allocate.

Around this, SiteStore needs a noexcept swap so an empty list can take the store whole without allocating anything. SiteSink needs a fallback appendSites, and SiteListModel an override that checks capacity, splices only what fits and throws bad_alloc when items were left out. Tests should cover an empty list and a list that already has items. They should also cover nothing offered, an exact fill, one item too many, a list that is already full, and a store large enough to use several blocks and record pages. Each case should check the item order, that the source ends up empty, that earlier snapshots are unchanged, and that appends afterwards still work.